The GUI fixture tests each build the same hosted main frame by hand. Each one declares its own switches, UI, instrument, store, frame and host. Each creates the store, applies the short magnetometer scan, sets the file path and shows the frame. This copy-paste drifts and makes new frame tests tedious to write. I want one shared fixture setup so each test states only what differs.

Right now MainFrameHostTest derives from QtTest and owns its members directly: CommandLineSwitches, a ScriptedUserInteraction, the instrument pointer, the ScanConfigurationStore, the CMainFrame and the MainFrameHost. SetUp builds the store from ui and switches and calls shortMagnetometerScan. It sets FilePath to the folder with a trailing slash, constructs the frame and host, then resizes and shows the frame. ZeroingAndFocusTest repeats almost exactly this. The differences are that it uses QtUserInteraction, calls ui.setOwner on the frame, and picks a different size. The duplication is the problem.

I'll move the members and those steps into a base templated on the interaction type, giving it a makeStore(folder) step and a showFrame(width, height) step. Each fixture keeps only what is its own: ZeroAndStabilise, ExportMultiASCII, ScanOnExit, window activation. A template fits better than a virtual hook because the tests use the concrete ui type directly. The base has to build the ui (QtUserInteraction is built with nullptr) and set its owner only where that applies, probably by checking the type at compile time. Order matters: the store needs to exist before the per-test defaults are changed, and the frame is shown afterwards. TearDown still resets the frame itself. The existing tests should keep passing unchanged, and that is the check.